Two repeat tests in the document-features suite build PDFs by hand rather than through the `File` fixture. Because of that, they go through their own report helper and search the raw failure list with `std::find_if`. Every other test uses the shared `Outcome` type and its lookup, so these two read differently. They also look up `PDFA2B-`-prefixed rule identifiers for the page-boundary and annotation-subtype checks, which probably do not match the identifiers these checks report. Hand-built bytes should go through the same outcome path as fixture-built files, and these tests should check the correct identifiers.

Today `validate` takes a `File`, builds it and passes the bytes to `validation::validate_pdf_bytes` with the profile and limits. It expects the report to be ok and copies its failures into an `Outcome`. Two tests, `OnePageListedManyTimesWithBadInheritedBoxes` and `PagesSharingOneArrayOfDirectAnnotations`, assemble their bytes with a raw builder, because they need objects laid out in ways the `File` fixture does not produce. For those two, a separate `report_of` helper calls `validate_pdf_bytes` with default `SafetyLimits`. It makes the same ok expectation and returns a bare `ValidationReport`, or an empty one on error. Each test then runs `std::find_if` over `report.failures` by `rule_id` and compares the iterator against `end()`. So the file has two parallel ways to validate and two ways to find a failure.

The fix is to split `validate` into a bytes-level core and a thin `File` wrapper that builds and forwards. The hand-built tests can then call the core directly and receive an `Outcome`, and `report_of` can go. I prefer this to keeping `report_of` and adding a lookup on `ValidationReport`. The rest of the file already speaks `Outcome`, and a single entry point means the ok expectation and error message live in one place. The `File` wrapper keeps its existing signature, including the defaulted limits, so every other caller is untouched.

With `Outcome`, the lookup becomes `outcome.find(id)`. That probably returns a pointer to the failure or null, so the assertions become `ASSERT_NE(found, nullptr)`. The following `found->message` and `found->object_id` checks keep working. The expected messages stay as they are: "page 1 has an invalid /CropBox size" and "annotation 0 on page 1 has a missing or forbidden /Subtype". Both keep `object_id` at `std::nullopt`, because the offending values are inherited or direct rather than their own indirect objects.

The identifiers need care. Both tests validate under `k2b` but currently look for `PDFA2B-PAGE-BOUNDARY-001` and `PDFA2B-ANNOTATION-SUBTYPE-001`. I expect the checks report under the `PDFA1B-` identifiers, with the rule shared across parts and named for the part that first defines it. So the lookups should use `PDFA1B-PAGE-BOUNDARY-001` and `PDFA1B-ANNOTATION-SUBTYPE-001`. I still need to confirm this against the rule table and against how `Outcome::find` matches. If the lookup is exact, using the wrong prefix would trip the null assertion at once rather than pass silently.

Edge cases: if validation itself fails, the core still records the `EXPECT_TRUE` failure and returns an `Outcome` with empty failures. The find then yields null and the test stops at the assertion instead of dereferencing anything, which matches the old behaviour with `end()`. The limits passed to hand-built validations stay at the default, the same as `report_of` used. After this, no test in the file should call `validate_pdf_bytes` outside the core helper. The `<algorithm>` include may still be needed elsewhere, so I leave it. The tests should pin down that each rule fires under `k2b` on these layouts, with the exact message and no object id.